Blazons of the form "within two bendlets, as many bendlets wavy" (and the scarpe equivalent) are not drawn correctly. Both phrases get drawn over each other's places, so the second set of pieces overwrites the first instead of sitting inside it. The wanted result is a single run of four pieces across the field. The first phrase's two pieces go on the outside and the second phrase's two go within. This has to work for bendlets and for scarpes (sinister), and whichever phrase carries the wavy line.

Today ArrangeLevel dispatches through a chain of layouts: the canton case, then OrdinaryOnOrdinaryLayout, OnAMountLayout and so on. None of these recognises "within two X, as many X" as one combined arrangement. Each phrase is probably laid out on its own as a pair of diagonal pieces about the fess point, so the second pair lands where the first already is. The inner pieces should instead be placed between the outer ones. The cause is a missing layout rather than a bug in how a single pair is drawn.

I'll add a dedicated layout, PiecesWithinPiecesLayout, in its own header under interpret/layout. I'll slot it into ArrangeLevel's else-if chain right after the canton branch and before OrdinaryOnOrdinaryLayout. It has to come early because the ordinary-on-ordinary layout might otherwise claim the pair of phrases and put one inside the other's area, which is the wrong reading here. I prefer this to patching the general diminutive spacing, because the "within … as many" construction is a distinct pattern: four positions shared between two phrases, which may differ in tincture and line. Those differences are the edge cases. Wavy can be on the inner pieces or the outer ones, and scarpes run in the sinister direction, so the layout must mirror.

The test walks a line through the fess point perpendicular to the pieces. That is (H, -W)/len for bendlets and (H, W)/len for scarpes, across t from -W2 to W2. Along it the test collects runs of the two piece colours, ignoring the field. A new run starts when the colour changes or when the previous step wasn't that colour, so two separate pieces of the same tincture count twice. The expected sequence is outer, inner, inner, outer. It is checked for wavy inner bendlets, plain scarpes, and wavy outer bendlets. Std::hypot and std::lround need the cmath include.